Settings in the per-user IVO configuration under HOME are read and written by hand wherever they are used. Each unit opens the file and repeats its own key strings, defaults and comparisons for the task bar switch, the web's task-bar flag, the wallpaper, the title-bar labels and the last-run package. These copies can drift apart. I want one place that owns each of these keys, with typed readers and writers, so callers stop repeating the details. Existing behaviour, including each caller's current defaults and comparisons, must not change.

Today the settings unit offers only path(), which builds the file location from the current HOME, and open(), which returns a QSettings for it. Everything else is left to the callers. Start-up, for example, has its own taskBarEnabled, which reads "TaskBar/Enable" with "False" as the default and compares against "True" ignoring case. Its wallpaper stylesheet reads "Wallpaper/Image" with 0 as the default. The task-bar tiles, the web-driven task-bar check, the title-bar labels and the last-run tracking probably do the same in their own units. Those still need a look to confirm exactly what they compare against.

I will give each key a typed function in this unit and keep the key strings in one place. The obvious shortcut would be one task-bar reader for every caller, but the readers do not agree. Start-up and the tiles treat "True" as on. The web check wants "yes" (default "no") together with a nonzero "TaskBar/setfromweb". Merging them would change what some caller sees, so each rule gets its own function, as the header will say. A small case-insensitive equals helper keeps the comparisons uniform. Each function calls open(), so it follows HOME at call time, which matters because tests switch homes.

Edge cases: storeTaskBarDefault writes "False" only when the value is absent or empty, and reports whether it wrote. Labels stay shown unless the key is "no" in any case. A non-numeric setfromweb becomes 0, which counts as off. Writers must sync. Start-up switches to these functions, and the other callers should follow. Tests should pin the defaults when keys are absent, case-insensitivity, that an existing task-bar value is never overwritten, that forgetTaskBarFromWeb removes only its key, and a lastRun round-trip.